FormatDateTime always reads "m" or "mm" as the month, so a familiar pattern like "yyyy-mm-dd hh:mm" prints the month where the minutes belong. An "m" that directly follows an hour should give minutes, as users expect from other tools. An "m" elsewhere should still mean the month.

FormatDateTime scans the format in runs of the same letter, case-insensitively, and switches on the lower-cased letter. There, 'm' is always the month and only 'n' gives minutes. To handle "hh:mm" I keep one flag that records whether the last format letter was an hour. Only real format letters (y, m, d, h, n, s, z, c) update it, so the ':' or space between "hh" and "mm" does not clear it. When the flag is set, an 'm' run is switched as 'n'. That reuses the existing minutes case, so "m" and "mm" get the same padding as "n" and "nn". Quoted text probably takes an earlier path and leaves the flag alone, which is worth a check. The membership test uses wcschr, so cwchar has to be included.

I am not also treating "m" before seconds as minutes. The rule stays "right after an hour", which is what the header comment will say. Tests should pin "yyyy-mm-dd hh:mm" giving "2023-05-06 07:08", and "hh dd mm" still giving the month, because a day letter in between clears the flag.